The site-window tests each rely on a fixture that lives inside the site forms' support folder. That fixture opens a job, runs SQL scripts and opens editors, but only these tests can use it, while other parts of the program need the same setup. The tests should use the shared test program fixture from the common test code, with the job opened, so there is one way to start a job for window tests. Every test should keep checking exactly what it checks today.

Today this installed-windows test holds a `test::LavoroProva` built with no arguments. Its `Pronto()` and `Errore()` decide whether init goes on, its `Job()` returns the job database, its `app` is where the install's image and help paths are set, and its `ui` is cleared before checking help. It opens editors through a member template `Apri<F>()`. The sibling tests also call its `Script` to run SQL on `Config` or `conClima`. All of this sits under site/forms/support, so only the site tests can reach it. Keeping a second fixture next to the common one means the two will drift apart.

I am switching the member to `test::ProgrammaProva`, constructed with `OpzioniProva{.lavoro = Lavoro::Aperto}` so the job opens just as the old fixture did. Editors will open through the free `test::ApriEditore<F>(lavoro->app)`, and SQL scripts will run through `db::EseguiScript`. The calls to `Job()`, `app`, `ui`, `Pronto()`, `Errore()` and, in a sibling test, `finestra.doc.Update` stay the same, so the new fixture probably exposes the same members. I still need to confirm that. Every file that includes LavoroProva.h has to move over in the same change, before the header can be removed. The tests themselves stay as they are. Init must still report the fixture's error, and the help and picture checks must still see the install's paths.